The fuzz target for background painting starts SDL by itself, with its own dummy-driver setup and a 64x48 video mode. Other tools now start SDL through one shared startup path. The fuzzer should use the same screen setup as the other fuzz targets, so their behaviour does not drift apart.

Today the fuzz entry point holds a private start_sdl in an anonymous namespace. It sets SDL_VIDEODRIVER to dummy, calls SDL_Init and SDL_ShowCursor, and opens a 64x48 32-bit mode through SDL_SetVideoMode. It keeps the result in a function-local static. It decodes the input with decode_in_process on every call and paints only if the screen is non-null. Elsewhere, startup is moving to a shared start_sdl with an in-memory video kind, and to open_window, so the separate copy here is duplicate and fragile. I will call zub::fuzz::screen() from a shared fuzz header, which probably wraps that shared startup and caches the surface. Then I can drop <cstdlib> and the local helper.

While I'm here, I'll move the decode inside the null check. That way nothing is decoded when there is no screen, and the temporary goes straight into paint_background, so no std::move is needed. The 64x48 decode size stays. The fuzz build probably needs the new header and its source added, which needs a look. A smoke run should confirm the target still paints into a 64x48 surface without a display.